When the report or the calculation protocol is printed to a PDF file that cannot be written, the program says nothing. This happens on a full disk, with a missing folder, or with no write permission. The user believes the file exists when it does not. Both print actions should show an error box titled "Кальдора" that names the file and the reason. Nothing should be shown when the file was written.

Today TForm2::Print calls PrintReportPage, which opens a QPainter on the QPrinter and paints. TForm2::PrintProtocol hands the printer to kaldora::PrintProtocol. Both return void, so RepButtonClick and ProtButtonClick on TForm1 have nothing to report. QPrinter in PDF mode writes the file itself and does not reliably say when the disk filled or the folder was missing. WriteProtocolPdf only checked that QFile::open succeeded, so a short write still counted as success. My plan is to paint into a PDF held in memory and then write it whole, checking every byte and the close. That gives me a real errno, which I turn into Russian wording such as "нет места на диске" or "нет такой папки". On a real printer I check that the painter became active and that the printer is not left in its error state. Print and PrintProtocol then return an empty string on success or a single failure line, and the form's buttons (which still need a look) show it in a Critical box.

The protocol PDF and the printed PDF should share title and creator, so ProtocolMetadata becomes the single source. WriteProtocolPdf returns an error number instead of a bool, and its callers need checking. The test is data-driven. /dev/full covers the full disk, a path under /proc covers a missing folder, and a writable temp file covers success. For the report and then the protocol it checks the exact message text, the icon and the caption, and that no box appears on success.